The first-run wizard keeps its control ids in a private enumeration inside its own source file. Tests cannot reach its buttons, text boxes and drop-down lists to drive it page by page. The wizard should publish its controls under the form's own names, with grouped controls such as the description labels and the command buttons addressable by index. The helper, add-client and login-config windows are getting the same treatment. Every control must keep its current numeric id and the wizard must behave exactly as before. That way tests can press Cancel, Next, Back or the folder button and read or fill any field.

Right now the wizard form names every control through an enum called Id in an anonymous namespace. The values are kCorvalinkImg at 10, kHeading and kIntro after it, the two lines, kCancel/kNext/kBack/kFolder from 100, the account page from 200, the character page from 300, the client page from 400, and kFinalText/kWinStart at 500. The comments already say which entries were really members of control arrays ("Descr(0)", "Cmds(1)" and so on), but nothing outside this file can use them. A test that wants to type a login or click Next has no way to name the control.

I'll move the ids into the wizard's header, in a namespace of their own, and bring that namespace into the source file. Where the form has a control array (Descr, Line, Cmds, Descr0 to Descr3) the id becomes an array of ints, so Cmds[1] is Next. The single controls keep the form's own names: AccLoginTxt, AccPWTxt, CharNameTxt, ServerCmb, ReichCmb, ClientPfadTxt, ClientNameTxt, WinStartChk. I'm keeping every numeric value, so the control table and anything else keyed on the ids sees no difference.

The one awkward spot is the client page. The caption above the folder box is 401 and the name caption is 403, but as array members the name caption is Descr2[1] and the folder caption Descr2[2]. So Descr2 becomes {400, 403, 401}. The other description arrays skip the value belonging to the text or combo box in their range. Line gets two ids, 13 and 14, though only Line[0] sits in the control table, just as kLineLight was never placed before.

Command handling changes shape to match. OnCommand finds which index of Cmds was clicked and passes it to Cmds_Click, which switches on 0 to 3 and calls the same actions: Cancel quits, Next, Back, and PickFolder. That gives one place to describe the four buttons. I'll rename the load and unload hooks to Form_Load and Form_Unload. The sibling forms are switching to those names too, but the ui::Form base still needs a look to confirm it declares them as the virtuals. currentStep_ becomes CurrentStep to match the form's naming.

Two small helpers get names a test or reader can follow. WriteDefaultServers builds the default server records and passes them to AddMissingServers, so only servers or tags the file lacks are added and a player's own addresses stay. Next at step -1 checks its SaveResult as before. SaveWizardEntries wraps StoreFirstSetup with Entry(), the password and clientDir_, and Finish uses it. The control ids inside the step logic change only in name. That covers the validation messages, enabling Back after the account page, hiding Cancel and Back and relabelling Next before the last page, the focus list in ShowStep, and the folder-name guess in PickFolder.

Tests should pin the published numbers, especially the Descr2 order, and check that every id in the table is unique. They should check that Cmds[1] walks the pages and focuses AccLoginTxt, CharNameTxt, ClientPfadTxt and WinStartChk in turn, and that Back disables Cmds[2] when it returns to the first page. They should also check that the folder button is index 3 and that writing the defaults leaves an existing server address untouched.